Student lookup keys on the first 8 bytes of an ID. An ID made of multi-byte UTF-8 characters is therefore cut partway through, while entry now counts eight characters. Searches should match on the first 8 characters instead, so any ID that can be typed can also be found. The header comments should say this.

Today compareKeys is strncmp over kKeyBytes = 8. Building the index packs those same 8 bytes into a big-endian uint64 so the keys sort the way strncmp orders them. The entry reader now stores up to eight characters, and a UTF-8 character counts as one. An ID like "ÉTÉ2024X" is longer than 8 bytes, so the index compares only part of it. IDs that differ after the eighth byte then collide or order wrongly. I mean to key on the first 8 characters instead. The key becomes a string_view that takes each lead byte plus the continuation bytes (10xxxxxx) after it, stopping at the terminator. That counting matches how the record store cuts text.

The uint64 packing cannot hold such a key, so I am dropping it. Keys will compare with memcmp on unsigned bytes, and a key that is a prefix of another sorts first. Equal keys still fall back to insertion order, and insertStudent still sends equals right. This keeps the tree consistent with the sorted build and keeps findStudent returning the first one inserted. The header comments need to say "characters (UTF-8)". Tests should check that IDs differing only in their later multi-byte characters are told apart, and that ASCII keys order exactly as before.